Several places in the project format an IPv4 address as dotted text, each with its own inet_ntop buffer and call. Host resolution should produce its address text the same way as everywhere else, so that every caller shares one formatting routine and behaves identically.

Today resolveIpv4 walks the getaddrinfo results, skips entries that are not AF_INET or have no address, and for the first usable one runs inet_ntop into a local INET_ADDRSTRLEN buffer. It returns that text only if inet_ntop succeeds, otherwise it moves on to the next entry. The status explanation, path verdict, history CSV and history window each repeat the same pattern. I am moving all of them onto a shared net::ipv4Text helper. Here I pass it address->sin_addr.s_addr, which is the same network-order value those callers wrap in an in_addr, so the output should match.

One behaviour changes. The first AF_INET entry now always returns, because the helper yields a string rather than a failure. For a real sockaddr_in, inet_ntop should not fail in practice, so this is probably harmless. Whether <arpa/inet.h> is still needed in this file needs a look. A test should check that resolving a numeric IPv4 name returns exactly that dotted text, and that a name with no IPv4 result still reports "no IPv4 address".